The tests that compare our reader against libmdb depend on two separate libmdb wrappers. The differential test uses its own, with its own table, cell and index shapes, while the writer tests use another. The two drift apart: they disagree on null flags, column types, descending index keys and how much of a long value is read. I want one libmdb oracle shared by every test, with the differential test moved onto it. It must still check every table, column, index and value of every sample file against libmdb, and still tolerate only the differences it already lists.

Right now the differential test includes its own libmdb_oracle.h. Its `LibmdbOracle` exposes `opened()` and a `Read(name, expected)` that fills an `OracleTable` in place. That table holds the column names as plain strings, a parallel `types` vector, and a ready-made `indexes` list of strings. Its cells carry `null` and `text`. The writer tests use a different reader for the same library. I'm moving the differential test onto the shared oracle under tests/support, in the `testsupport` namespace. That oracle takes a bind size, reports failure through `error()`, returns an optional table from `Read`, and gives columns as name-and-type pairs. Its cells carry `is_null`, `text` and `raw`, and its indexes come from a separate `Indexes(name)` call as name, kind, keys and flags.

The index comparison needs the most rework. The old oracle apparently produced index strings itself, so both sides were formatted by code outside this file. The shared oracle returns structured `OracleIndex` values, so I'll put an `IndexText` helper in this test and format both sides with it. The format is the index name and a colon, then the kinds that apply (primary key, foreign key, unique) joined by commas, then the keys in parentheses. Kind 1 means a primary key and kind 2 a foreign key, and bit 0x01 of the flags means unique, which matches the flag notes in the writer's index test. The shared oracle marks a descending key by appending " desc" to the column name, as the writer test's expectation "Date du vol desc" shows. So our side should build each key string the same way instead of carrying (name, ascending) pairs. The handling for difference 4 stays as it is: we still clear a foreign key's keys and drop its unique flag on our side. I should check that libmdb's view of those indexes still lines up once both sides go through the same formatter.

For the oracle I'll pass a bind size of 1 << 20. Long memo and OLE values are probably cut off at a smaller default, and the test needs whole values. Opening failure becomes `ASSERT_EQ(oracle.error(), "")`, and a failed `Read` reports `oracle.error()` so the cause shows up in the message.

In `Same`, binary values split two ways. For MDB_BINARY I keep the comparison against `text` up to the first NUL. For the other binary-valued types, likely OLE, I compare against the cell's `raw` bytes, because `text` may not hold arbitrary bytes intact. For money, the test has its own snprintf formatting of a signed amount with four decimal places. I'll drop that in favour of the project's `ValueText`, minus its "money:" prefix, since that form matches libmdb's. This leaves one money formatter to maintain instead of a copy in the test. The other cases change only in the field names they read.

Some edge cases need care. Null on either side still compares as "NULL" and succeeds only when both sides are null. An index with no applicable kind prints the colon, a single space and then the parentheses. An index with no keys prints empty parentheses. The helper also needs `<utility>`, and probably `<string_view>`, available for `std::pair` and the `substr` length. Renaming the local vector to `theirs` shadows the outer list of table names inside the loop body. That works, but I should make sure the range-for over the outer `theirs` has already bound its range, which it has.

The test that pins all this is the differential test itself, `EveryValueMatchesLibmdbSaveItsListedMistakes`. It must still run over every sample file and still compare a non-trivial `compared` count. It must show no new mismatches in table names, column names, index descriptions or cell values. If a descending key or an OLE value suddenly mismatches, that would point at the formatting or raw-byte handling above.